Several test and source files in the table-commands and dialog area no longer match the project's formatting style. Some lines run past the configured column limit. One include block in the sort and column dialog tests is out of order, with the document and services headers placed ahead of the core ones. The trailing comments on the sort dialog's control-id constants are not aligned. Anyone who runs the formatter gets a pile of unrelated edits, which clutters reviews and hides real changes. These files should read exactly as the formatter would write them, with no change in behaviour.

Right now the dialog tests file has an include block that runs app/frame, then document/PromptService, document/TipoVisteList, services/MessageWindow and services/MsgMgr, and only then core and the rest of document. It is not sorted, so the formatter would reorder it. The same file also has several long statements that exceed the column limit. These include the first two `InsertColumn` calls in `Columns()`, the `EXPECT_TRUE` on the radio button at `kControlFirstAscending + 1`, and the `ColumnRecord field(...)` constructor in the used-name test. The same kinds of overlong lines appear in the model test, the `DlgColDefDati` constructor declaration, the table-command test cases, the in-window test and the benchmark's `MeasureExtraction` signature and `printf` calls. In the `DlgScegliCampiPerSort` header, the trailing range comments on the constants do not share a column.

The fix I want is mechanical: run the formatter over the affected files and keep its output, rather than hand-wrapping lines in my own style. Hand-wrapping would drift from the tool and get rewritten the next time someone formats. Likewise, I sort the include block in place instead of moving the services headers into a separate group, because the formatter treats the block as one unit and sorts it alphabetically.

The edge cases are about staying purely cosmetic. The `printf` format strings must stay whole literals, so the formatter should move the string onto its own line without splitting it. The constants and their values in the header must stay identical, and only the spacing before the comments changes. The aggregate initializer in the amounts test case gets broken into one element per line, and its contents must stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. Here it is probably fine, since each header should be self-contained, but the build will tell.

No new test is needed, because nothing observable changes. The existing suites must still compile and pass unchanged: the sort and column dialog tests, the field and view model tests, the table command tests, and the window tests. The benchmark should still print the same figures in the same format. The real check is that running the formatter again over these files produces no further edits. Other files may carry the same drift, and they still need a look with the same tool.